When a grid is in tree mode, fitting a column's width to its contents ignores the outline indent drawn before each record in the first visible column. Deeper records get clipped. Fitting should leave room for each record's own outline as well as its text.

The grid already knows a display row's outline width. MemTableTreeIndent gives its tree level times 18, or 0 outside tree mode. The width fitting probably measures only each record's text, so the indent is left out. Adding one fixed maximum indent afterwards would be wrong, because the widest text may sit on a shallow level. The fit has to add each record's own indent while it measures that record. I will add CurrentRecordTreeIndent, which returns the current record's indent only when the column is the first visible column, and 0 otherwise. For it to be callable from const code, MemTableTreeIndent also has to become const. I still need to check where OptimizeColsWidth measures records, so the indent goes in there.

The test hides Id so that the Name column becomes the first visible one. It fits the column in flat mode, then turns on tree mode and expands the first node so the deep record is shown. The longest name sits at level 2, so the refitted width should be exactly the flat width plus 36.